The argument fuzz target does not cover every reader that CommandArgs offers. It still names the old invalid-arguments error type, and it never exercises the required float, required string-list, or optional record readers. Fuzzed payloads should drive every reader, and each one should either succeed or fail with a properly prefixed message.

The fuzz harness has a helper, expect_read_or_message, that takes the std::expected a reader returns. If the read fails, it checks that the error text starts with the expected prefix for the command and key. read_every_kind runs a set of readers over the same key. The helper is still typed on trellis::InvalidArgs. The readers now return trellis::CommandError, the same type the reader unit tests' outcome helper now uses, so the template would no longer deduce. required_f64, required_strings and optional_record are also new kinds that the harness never calls.

I'll retype the helper's parameter to CommandError and leave its body as is, since it still reads error().text. I'll add the three calls next to their siblings. optional_record gets the same plugin_location_visits::read_place reader as the required record calls. According to the unit tests, an absent member reaches the record reader as null, so a missing key produces a type error and not "absent". The prefix check should still hold for that case, just as it does for a null required_f64 or required_strings. A fuzz run should confirm that none of these paths produces an unprefixed message.